The skin manager's X and Y position fields are plain numeric spin boxes clamped to 0–5000. A stored label position that is not a plain number gets reinterpreted or lost when the dialog opens and Ok is pressed. A stored colour name that is not recognised is not shown to the player either. The fields should keep whatever text is stored, while the up-down arrows still step a whole number within 0 to 5000. An unrecognised colour should be visible and replaceable.

Each row's X and Y field is now a QSpinBox made by makePositionField with range 0 to MaxPosition. A spin box can only hold an integer. So when the dialog reads a stored label position, it forces it to a number in range, and Ok writes back that number rather than what the file said. I want the text stored as typed. I'll subclass QAbstractSpinBox instead: validate accepts anything, textValue/setTextValue read and write the line edit directly, and stepBy parses the current text with colours::strToInt, falling back to 0 when that throws. It adds the steps in long long so the sum cannot overflow, clamps to 0..MaxPosition, and writes the result back. stepEnabled always allows both arrows, because no value is tracked for it to check against. Without a value, the base size hint would be too narrow, so sizeHint sizes the box for MaxPosition through the style's CT_SpinBox.

Changing the field type ripples outward. RowX and RowY become arrays of the new type, and the tests move from setValue/value to setTextValue/textValue. selectColour gains a row argument so that an unparsable colour is shown as plain text without a swatch, falling back to that row's LabelColourDefault. Tests should pin down three things: hex "$20" and other non-plain text survive unchanged, the arrows step from 0 on non-numeric text, and the arrows stop at both bounds.